Cleaning up a previous update session duplicates the steps of the shared session-removal routine. The previous-session cleanup should go through that single routine and still report whether the directory was actually removed. That way the two cleanup paths cannot drift apart.

Today removePreviousSession repeats by hand what removeSession already does: cleanupDirectory, removeDirectory, then UpdateIniData::cleanup. It differs in two ways. It calls removeDirectory only when the parent of the session directory (QFileInfo(directory).absolutePath()) exists, and it emits "Ok" or "Failed to remove directory" from the result. removeSession is a static void that drops the removeDirectory result, so it cannot be reused there. If either copy changes, the other can quietly get out of step. I make removeSession return the removeDirectory result and document that in the header. removePreviousSession then calls it and keeps the parent-existence check only to decide whether to emit the status message. That is a small behaviour change: removeDirectory now runs even when the parent is gone. I need to check that removeDirectory handles a missing path without trouble.

Other callers of removeSession probably ignore its value. Since the header declaration carries no [[nodiscard]], they compile unchanged, but I will look at each one. A test should pin down three things. The "Ok" message appears after a successful removal. The failure message appears when the directory cannot be removed. No message appears when the parent directory is missing, while the ini record is still cleaned up in every case.